Backups and converted outputs go wrong when a symbolic link that points nowhere sits at the target name. A dangling link where the destination should go makes the run fail with "Cannot copy temporary file to destination file". A link at the backup's name is not treated as the thing to replace. A dangling link should be replaced by a plain file, and the backup should never be written through a link. When a replaced file's or source's extra attributes cannot be carried over, the user should get a warning naming the file, and the run should not fail.

Today `BackupSourceFile` locates the backup name with `Folders.Locate` in its default mode, which probably follows links. `MayPlaceAt` accepts only a missing target or a regular, non-read-only file. A dangling link shows up as existing with a link mode, so it is refused, and both backup and destination placement throw. `CopyToDestination` also calls `TakeOver(target.Old, false)` for any existing target. For a link that would copy the link's own mode onto the result. `CopyFileReplace` copies content and mode from the source but says nothing about the rest of the file's attributes.

For the backup, I pass `false` to `Locate` so the name is never followed. Whatever sits at that name is what gets replaced. `FileExists` already counts anything but a directory as existing, so the overwrite question still comes up for a dangling link. Its comment needs to say so. In `MayPlaceAt` I allow `S_ISLNK` next to a writable regular file, so `Replace` swaps the link for the new file. Devices, pipes and directories are still left alone. For the destination, I take over the old mode only when the target is a regular file. A link leaves the result with its own mode. That avoids a mode taken from a link entry.

Attributes: `CopyFileReplace` gains an optional out-flag filled from `KeepAttributes(in)`. In `CopyToDestination` I open the old target with `O_PATH | O_NOFOLLOW` through the folder descriptor and hand that to `KeepAttributes`. If the open or the copy fails, the run logs `CannotKeepPermissions` plus the name as a warning. It is not an error, because the content has been placed correctly and only the extras are missing. A failed `TakeOver` still throws the same "Cannot copy temporary file…" message as before. I now check it before the old file is opened. The old file has to be opened before `Replace`, while it still exists under its name. The added `FileDescriptor.h` and `fcntl.h` includes serve `TFd` and `openat`. The helper `OpenRegularFile` elsewhere takes over the open-and-check that used to be private, and `ReadUpTo` takes over the read loop.

Tests should pin down several cases. A dangling link at the destination is replaced by a regular file carrying the temporary file's own mode, not a failure. A dangling link at the backup name is replaced rather than followed, and still triggers the overwrite question. An ordinary existing destination still keeps its old mode. A read-only regular target is still refused. A failure to keep attributes produces the warning with the right file name and a successful result.